The memory-modify dialog is hard to use with a screen reader. The Address and New Value edit boxes are announced with no name. The present value read from memory is a bare label that has no tie to its "Present Value :" caption. The byte/word/long group box has no name. The "<<", "=" and ">>" buttons are read out as punctuation, so a user cannot tell what they do. Each control should be announced by a meaningful name: its caption, or a short description of its action. This makes the dialog usable without sight.

Today Tmmwin builds its grid with anonymous QLabel captions. These are added next to Edit1 and Edit2 but never linked to them, so assistive tech gets a nameless line edit. Label3 shows the current memory contents as a plain QLabel with nothing relating it to "Present Value :". The sizes QGroupBox has no title. PrevBtn, StayBtn and NextBtn carry the texts "<<", "=" and ">>", and those texts are their only names.

For the edit fields, setBuddy on the caption label is the idiomatic Qt link: the accessibility bridge takes the buddy label's text as the field's name. A small local lambda keeps the two captions short, since it creates the label and sets the buddy together. The present value is not an editable widget, so a buddy does not really fit. Other windows in this effort, such as the CPU register grid, pair a caption with a read-only value through the shared value_label and pair_labels helpers from the platform forms accessible_roles header. I use the same pair here, so Label3 is created as a value_label and paired with its caption, and the behaviour matches across windows. A per-widget setAccessibleName string would drift from the visible caption. The group box and the three arrow buttons have no natural caption to borrow, so they get explicit accessible names: "Size", "Write and go back", "Write and stay", and "Write and go on". The visible "<<"/"="/">>" text stays as it is, and NextBtn stays the default.

Label3 keeps its type as a QLabel pointer. The rest of the class probably sets its text, and that should still work because value_label is used as a QLabel elsewhere, though I should confirm that. A test should open the dialog and check several names: Edit1 and Edit2 report "Address" and "New Value"; the present value relates to its caption; the group box reads "Size"; and each arrow button reports its descriptive name.